Several test files each spell out the same registry-file preamble (the "Windows Registry Editor Version 5.00" header and the Veltrane policies key) to build or install test policies. The copies are long and easy to get subtly wrong. Tests should state only the policy values they care about, with one shared way to build and install them.

Right now each test hand-assembles a full .reg text. There is the version header, a blank line, and the HKEY_LOCAL_MACHINE\Software\Policies\Quorvane\Veltrane section, followed by the values under test. That text is passed to Policies::FromText, sometimes wrapped in Policies::Install. The main frame test already has its own local InstallPolicies helper doing exactly this. The file-op commands, hand-over and panel tests repeat it inline. The RefusesBeforeWritingAnything test here needs the parsed Policies object itself, not installed, so that it can hand a rooted policy with RootPath set to t.P("root") to the operation.

I'll put the preamble in one shared support header, support/TestPolicies.h. It needs two entry points. One returns the parsed unique_ptr for cases like this one, which I'll call PoliciesWith. The other installs the policies and replaces the main frame test's local InstallPolicies. Each caller then passes only the value lines. The main frame test's local helper has to go, or it would clash with the shared one. A test should check that the RootPath value concatenated after the section header still parses. The simplest way is to keep the existing refusal cases passing unchanged.